For 16-bit images, when the gatherer looks for pixels near a row's colour, each row's filtered pixels come back as a flat list of values. The gatherer is then told about every pixel one at a time, even though neighbouring pixels mostly share a value, so wide rows cost far more than they should. The filter also exists only as per-channel tables. A vectorised kernel that could test a pixel more cheaply against a per-row range of channel values has no such form to use. I want the results to stay the same, with much less per-pixel work.

Today `RefreshFilter` fills each channel's table in `filter_` straight from the gatherer's per-channel row masks. It takes every stored value `s` up to the channel's `max`, scales it, and copies `near_->Rows(i)` for the result. After the kernel runs, `near16_` holds one `uint16_t` per passing pixel. The loop caches the colour while the value repeats, but it still calls `near_->Met(colour)` once per pixel. That per-pixel call is the cost I want to remove.

The kernels will now fold consecutive pixels of one value into a run of value and pixel count, so `near16_` becomes a list of runs. The consumer then makes one `Met(ColourOf(run.value), run.pixels)` call per run. The gatherer needs a `Met` that takes a count; that overload still needs a look. For the filter, a row's scaled values within reach of its colour are one range per channel, and so are the stored values that scale to them. So each row can be described as a box of lo and hi per channel. I build one box per row by walking each channel's stored values and using `std::countr_zero` over the row bits to widen `lo` and `hi`. The filter then rebuilds its tables from those boxes, so both forms agree. If a channel's range were ever not contiguous, the box would only over-include, and the filter is only a "may be near" test.

There are edge cases. A row that no stored value reaches in some channel keeps `lo` at `kMaxValues` and `hi` at 0, so it is empty and must be dropped. A `hi` past the channel's `max` gets clamped. Box bits are renumbered after dropping, which is fine because only whether some box holds the pixel matters. The filter holds at most 16 boxes, the bits of a table entry, so `TColorTable::kRows` probably must not exceed that. That needs checking.

Tests should check that every kernel produces the same runs as the portable one, with runs merged only across adjacent equal values. They should also check that boxes empty in a channel are left out and that oversized boxes are clamped. Several channel layouts should be covered, not just 5-6-5.